The format tests for the service are split into many tiny cases, each rebuilding its own fixtures for one or two assertions. Several belong together. The thirty-field article record check and the eight-field maker line check both cover how records are laid out. The envelope and header-line case is a separate small block. I want this file trimmed into fewer, broader cases so the suite reads as a short list of behaviours, without losing what is pinned about record layout. The shell opener tests get the same consolidation.

Today this file has three separate cases near the top. EnvelopeAndHeaderLine checks that Envelope wraps text in the HTML/BODY/PRE frame, that MalformedEnvelope lacks "<BODY><PRE>", and how HeaderLine renders a full identity and an empty one as ":::". ArticleRecordHasThirtyFields… splits ArticleRecord(SampleArticle(), kMaker) with FieldsOf and checks the count, the compact date, the joined family list and the net price pairs. MakerLineHasEightFields… does the same for MakerLine(kMaker, 12), checking eight fields, "15/04/2013" at index 3 and "X" at index 7.

The article and maker checks describe one thing: how records are laid out, with joined lists, net prices and dates. So I fold them into one test named for all of that and keep every assertion. The maker fields go into a second local, maker, so they do not clash with f. A short comment above the case says what the maker half pins, because the new name is broad. I drop the envelope and header-line case from this file. Before I do, I need to check that Envelope, MalformedEnvelope and HeaderLine, including the empty-identity form, are still asserted somewhere. If they are not, their coverage is lost, and I would rather keep those lines than lose it.

The shell tests get the same treatment. The opener-that-cannot-be-started case becomes two extra lines at the end of the opener-argument test: PRIXEL_OPEN_COMMAND points at a missing file and OpenInBrowser must return false. A comment records that behaviour. Nothing in the code under test changes. The merged cases must still fail on a wrong field count via ASSERT_EQ before indexing. Everything below them, such as the date round-trip test, stays as it is.